When the table download reaches a server whose certificate the program does not accept, the status line shows only the generic download failure. The user cannot tell whether the certificate has expired, was issued for another host, or comes from an authority the program does not trust. The status announcement should also name which certificate check failed. As with any failed download, the last-checked date should stay unchanged and nothing should be stored. This lets the user or an administrator fix the actual cause without guessing.

Right now frmMain::UpdateTables sends the projects request and then the expenses request through modHttp::SendRequest. If either reply comes back empty, the result simply stays false. Whatever the transport learned about the certificate is thrown away, so the only thing the user hears is the failure announcement built from language string 123. The fix is to let SendRequest report the certificate outcome through an optional out-parameter, a modHttp::CertificateCheck that starts as Trusted. When the reply is empty, m_downloadFailure is set from modHttp::CertificateText(certificate, true). I prefer an out-parameter to a new return type because SendRequest's existing callers keep working unchanged, and the announcement path already reads m_downloadFailure. I still need to check how that member is appended to the status, and whether CertificateText of Trusted gives an empty or neutral text, so that ordinary failures read as before.

Edge cases: the same variable is passed to both requests, so a failure on the second call reports that call's check. If the projects call succeeds and the expenses call fails, Reply is empty and the failure text still applies. I should confirm that SendRequest resets or only writes the check when a certificate problem actually occurs.

The test stands up a ServiceProcess that serves each of three generated certificates: expired, other host, and an unknown authority. It points TARV_CA_FILE at the test CA, sets CheckTablesDate to yesterday, and runs SynchTables. It then pins the exact status text, the untouched date and empty Projects for each case.